The database writer cannot produce attachment or multi-value fields. A table with such a field cannot be written in a form that Access or our own readers recognise. The writer should emit these fields so they link to their hidden value tables, which lets attachments and multi-value data round-trip.

The format constants cover the common column entry fields: flags, fixed offset, precision and scale, and the 0xC0 extended flag at offset 16 that marks a calculated column. They have nothing for complex columns. In a Jet 4 / ACE column entry, an attachment or multi-value column carries an i32 at offset 11, its ComplexID, which names its row in MSysComplexColumns. The row itself stores a 4-byte i32 that identifies the record's set of values. I will name both, offset 11 and size 4, next to the other column-entry extras so the writer never uses bare numbers.

Using these needs work elsewhere. In TableWriter, storedLength returns the size for Complex, encodeFixed writes the value the way it writes a Long, and writeDefinition patches the ComplexID at the new offset. Complex columns also get the auto-long flag. The database builder has to give out ComplexIDs and add the MSysComplexColumns table. A test should build a table with a complex column and check that the column entry has the expected ComplexID at offset 11 and a 4-byte fixed slot.